Opening or compacting a dataset shows message boxes from inside the store. Headless callers have to wrap every call in a scripted message catcher just to stay quiet. The stored-query runner does this to turn the boxes into its one-line error, and so does the large-dataset benchmark. Opening and compacting should instead report their outcome together with the messages they would have shown. Each caller can then decide whether to show them, print them or fold them into an error line. The store itself should show nothing.

Today RunStoredQuery sets up a ScriptedMessages at its start, so that every box raised during the run is captured rather than shown. When CDovaneDatabase::OpenDataset fails, or completes without an open dataset, Reason takes the first captured message as the error text. If nothing was captured, it falls back to the connection's lastError. This works only because the store calls MessageBox directly. The same applies when the view's query fails: Reason looks at the scripted messages first and then at view.LastError().

The store's open and compact calls now return an Outcome that carries the messages they would have shown. Reason can therefore take that Outcome and read its Messages() in place of a scripted catcher. I drop the ScriptedMessages and the MessageBox include here. I keep the opened outcome in the if-initialiser, so it is still in scope for the error text.

There is one edge case in open. It can succeed as an Outcome while IsOpen() stays false. That happens when the connection fails: the open still goes through, but it carries the connection's messages plus "Error opening dataset". So the condition stays "not opened, or not open", and Reason returns the first non-empty text, falling back to lastError. For the query failure, the view's messages are no longer captured. I use OneLine(view.LastError()) directly. Whether RunQuery can still raise boxes of its own probably needs a look.

Other callers need matching changes: the test fixture calls .Succeeded(), the generator prints FirstText, and the benchmark aborts with a reason. The tests should pin down that ScriptedMessages records nothing during an open. They should also check that the returned Outcome holds "Invalid Path" with the path as caption for a missing file. For a file that is not a dataset, it should hold two messages, the first being lastError under the caption "error1".